A bitmap whose header claims enormous dimensions is refused with "Out of memory.", which misleads users into suspecting their machine. The refusal should say plainly that the picture is too large and state the limits: 16384 pixels a side and 33554432 pixels in all.

Today a BMP/DIB whose header gives huge dimensions ends in the generic "Out of memory." message. The test for it builds a tiny run-length file: 8-bit, compression 1, a one-entry palette and two bytes of bits. So the file never holds that many pixels. The failure comes from the size in the header, probably when the loader tries to size its pixel buffer, not from anything real about the machine's memory. I want the loader to check the header dimensions up front against fixed limits and report "The picture is too large (at most 16384 pixels a side and 33554432 pixels in all).", newline included. That gives one clear rule instead of depending on whether an allocation happens to fail.

The check has to cover each side and the total. A picture inside 16384 on both sides can still pass 33554432 pixels in all. I need to compute that product without overflowing. I still need to look at how a negative (top-down) height is handled before comparing. The existing test gets a new name, from "out of memory" to "too large", and pins the exact message text. Any other caller that expected the old error probably needs a look too.